Drawing a layout in a window blocks while a large picture is decoded on the drawing thread. A 16-megapixel PNG alone costs about a twentieth of a second, and a layout can hold many. A window's draw should show the placeholder and answer 3 until the decoded picture is ready, as it already does for converter work. Printing and other output should still decode at once.

Today, KvRasterImage::ReadFrom detects a format, sets the reading options (alpha, keepCMYK, fit size) and calls KelvGraphics::ReadImagePages synchronously. This happens whatever the picture's size and whether or not the draw is in a window. Only the converter path runs in the background, with a pending conversion and answer 3. I plan to move the format-reading step into a free DecodePage helper that returns the raster, the error, the page's size in the file and the reduced flag. That way the same code can run on a worker, with no copy of the option setup. In the header I declare a private DecodeInBackground(bytes) that returns std::optional<bool>: true when decoded pixels were taken, false while the picture waits or when the result exceeds the budget, and nullopt when the picture is read as usual.

The threshold is a pixel count, about 4 megapixels. Small pictures, non-window output and pictures not read in the background keep the synchronous path. A TooLarge result must still avoid the converter. The test should check several things. A 2100×2100 PNG in a window first draws no bitmap and answers 3. A later draw answers 1 with one bitmap, and the draws after it keep it. Printing the same layout draws it immediately.